When a configuration save to the spectrometer module is cut off partway, the module can be left storing no configurations. Today, on reopening, the host shows its own three factory configurations and the user has to redo the save by hand. Instead, reopening should finish the interrupted save automatically, so the module again holds the factory configurations plus "New" and the session reflects all of them.

The regression test cuts off a save so the module's configImages end up empty, then closes the spectrometer and replugs. On reopen, the module currently reports nothing stored, so the session falls back to the host's three scanConfigs. The test then calls setTgtCfgs("New", 1) to write everything again, and only after that do storedNames equal the factory names plus "New". Recovery is left to the caller, and the window between the cut-off and the next save leaves the device empty.

I want openModule to finish the interrupted save from its journal before it reads the module. After replug and open, storedNames should already be the factory names plus "New", with no setTgtCfgs call, and the session should list four scanConfigs. I also want the session to report what the journal put back, so the test checks session().recovery.restored equals 4, meaning the whole set was rewritten and not just the one new entry. The journal write and the replay during open live in other files and still need to be built.